Syncing the archive with its remote fails with little more than the library's error text. The window cannot tell a missing login from a wrong one, an unreachable or mistyped address, a push the server rejected, a detached HEAD, or a file too large to take in. When no Git credential helper knows an https remote, the sync simply fails instead of asking the user for a login. Failures should carry a kind the window can act on, plus a useful detail such as the address or the file's name. The user should be able to type a login, and once it works, the user's credential helpers should keep it.

Today `Run` finds the branch, records outside changes, points "origin" at the trimmed address, fetches, fast-forwards or merges, and pushes. Every failure but the detached HEAD and the refused commit of outside changes goes through `Fail`, which fills `Error` from `LastGitError()` and nothing else. The `Credentials` callback uses the SSH agent for keys. For plaintext it asks the configured credential helpers, and when they have nothing it falls through to the username branch or returns an error. After three attempts it returns `GIT_EUSER`, which the caller only sees as a generic failure. Nothing records which of these cases happened, so the window cannot offer the right next step.

The result needs a classified problem alongside the detail text, so `SyncOutcome` gets a `Problem` field. `Fail` takes the libgit2 return code, and when no problem was set earlier it classifies from that code and the last error's class. A login problem noted by the callback wins over the generic classification, because `GIT_EUSER` from our own callback otherwise looks like an ordinary user abort. For `LoginNeeded` I put the login address in `Error`, so the window can prompt and sync again. Push rejections reported through `PushUpdate` become `Rejected`. A detached HEAD becomes `DetachedHead`. A refused commit of outside changes passes on the archive's `LastRefusal`, and falls back to `Other` with the plain error text when the archive gave no reason.

For logins I take an optional `LoginPrompt` in the constructor, called on the sync's thread, rather than storing a password anywhere. The callback tries things in this order. On the first attempt it uses the login that already worked earlier in this sync, so the fetch's login carries to the push. Failing that it asks the helpers. On later attempts, or when the helpers have nothing, it asks the user. It remembers whether the login came from the user, and the address with the password removed. If nothing is left to try, it reports `LoginRefused` when a login was already given and refused, and `LoginNeeded` when none was ever given. `Callbacks()` resets the attempt count, because each connection negotiates on its own. The login in `m_given` lives for this sync only. Only at the end of a sync that did not fail, and only if the user typed it, do I hand it to `StoreInCredentialHelpers`, so a wrong password never gets stored.

Address checks move ahead of the outside-changes commit. libgit2 reads a missing local folder as an unknown URL kind, which gives a useless message, and nothing should be recorded when the address is bad anyway. So I expand "~" from the home folder and run `CheckRemoteAddress` first. I also pull the origin lookup out into `Origin` so `Run` stays readable.

Checkout and merge hold each blob whole in memory. Before moving to or merging the incoming commit, I walk its tree and read only the object headers to get sizes. A blob over `m_archive.FileSizeLimit()` stops the sync with `TooLarge` and that file's path. The check is skipped when only this machine has new commits, since nothing comes in then. Merge paths switch from `QFile` encoding to the shared `EncodeFileName`/`DecodeFileName` helpers so names that are not UTF-8 survive the round trip.

Tests should cover these cases. A helperless https remote with no prompt should give `LoginNeeded` with the address. A prompt that returns a wrong login should give `LoginRefused` after the attempts run out. A typed login should be reused for the push and stored only on success. A missing local remote folder should fail before any commit is made. An oversized incoming file should be named and leave the branch where it was. A detached HEAD and a rejected push should each produce their own problem.